When a design changes and the DFMEA workbook is generated again, the reviewers' work in the old workbook is lost. Each workbook should quietly keep a record of how it was generated, so that a later run can carry the review over. When a run has design changes to report, the change log should be visible rather than hidden.

Today the header's ExcelWriteOptions holds the paths, the change_log entries and output_language. The writer always builds seven sheets and always hides the change-log sheet. Nothing in the workbook records the rows as generated or which part each row came from. A later run therefore cannot tell what people edited from what the generator wrote. I plan to add a shared_ptr to a const GenerationRecord, so the pipeline can build the record once and hand it over without copying the rows. When the record is present, an eighth sheet is written after the AP matrix. Plain hiding is not enough for that sheet, because users would unhide it and edit it. So after workbook_close the staged file gets marked very hidden, before it is moved into place. I also plan a show_change_log flag, off by default, so existing callers still get a hidden change log.

The pipeline has to fill in both options. Tests should check several things. With no record there are exactly seven sheets. With a record the eighth sheet is very hidden and reads back the same. The change log appears only when the flag is set.